When the crash handler runs in a build with AddressSanitizer, writing the stack record of a crash dump reads raw stack memory, including red zones the sanitizer marks as poisoned. The sanitizer reports that read as an error, so the handler itself fails and the dump is not written. The stack record should be captured completely under sanitizer builds, just as it is in normal builds, so that crash dumps stay usable when the tests run instrumented.

StackRecord writes the record head, then the start address, then hands the stack range from first to last straight to WriteFully as one pointer cast. Under AddressSanitizer, the stack holds poisoned red zones around locals. WriteFully, and probably the write call or interceptor beneath it, touches that memory in instrumented code, so ASan reports a bad read in the middle of crash handling. A blanket no_sanitize on StackRecord would not be enough. The read happens inside WriteFully and whatever it calls, which I don't want to exempt as a whole. Instead I'll put a small copier marked no_sanitize("address") in front. It reads through a volatile char pointer one byte at a time, so the compiler cannot turn the loop into a memcpy call that is intercepted. It copies into a buffer the sanitizer considers clean, and WriteFully then writes from that buffer.

The buffer is a static 4096-byte array. A signal handler on a possibly small alternate stack should not place it on the stack, and static storage also keeps it out of the region being copied. Static storage means the copy is not reentrant. That probably holds, since the handler runs once, but it still needs a look. The loop copies full chunks and shortens the last one to last − at. Head size and padding stay as they are. A test should crash an ASan build and check that the dump's stack record holds all last − first bytes. The UBSan exemptions on the deliberate faults in the test helpers belong to the same effort.